Tapping the launch advert opens its web address, but nothing checks that this path behaves as intended, starting from the real app launch with a finger-style tap. On the web screen it opens, the left side of the bar should offer exactly two buttons: one that goes back a page in the page's own history, and one that closes the screen. The usual back arrow should not appear. Closing should end the advert too, so the user lands on the tab frame and never on a stranded advert. This is the first screen users see, so a broken exit traps them.

The openers tests here cover how home lists, topics and other entries open their pages, but every one of them starts from a screen pushed directly. The launch advert is different. The real application delegate puts it up when the stored settings carry an "app_start_ad" entry, and it sits as the root before the tab frame exists. So I cannot reuse the OpenersTest fixture. I want the shell-start fixture from tests/core/ShellFixture.h, whose storeSettings, settingsWith with kFourTabs, launch, root and tabFrameShown let me drive the app as it actually starts. I will put the new test in its own anonymous namespace after the existing one, with a small AdvertOpenerTest subclass of shelltest::ShellStartTest.

The setting's value is itself a JSON string holding an img_id and a url. I point the url at a fixture page titled 湖畔市集 that links to a second page, so the history has somewhere to go. After launch, the root must cast to QNAdVC. I tap advert->adView->imageBtn() through pf::test::tap rather than calling a handler, because the point is what a finger gets. Tapping should present a navigation controller from the advert, and its top should be a QNVWebVC whose urlStr is the advert's address. I wait until the web view has finished loading that address before looking at the bar.

The bar check has two sides. Through the navigation item I assert that leftBarButtonItems holds exactly two entries, "tab_cs_返回上页.png" then "tab_cs_关闭页面.png", so an extra item or a swapped order fails. Items alone do not prove what is drawn, so I also search the navigation bar's real buttons by normal-state image, keeping only those pf::test::isOnScreen reports as visible. With that I assert that no "返回箭头.png" button shows. A default back arrow would be the natural slip when a web screen is pushed inside its own navigation controller. This needs the BarButtonItem and NavigationItem headers as well as QNAdVC and QNAdView.

For going back a page, I follow the "更多" link with tapLink and wait for the second address, then tap the on-screen back-a-page button and wait for the first address again. The edge case that matters is that this button must step the web view's history and not pop or dismiss anything. So I also assert the advert still presents the same navigation controller afterwards. If the button were wired to dismissal, that check catches it even if the URL happened to match.

Closing is the part users depend on. Tapping the close button should dismiss the web screen, and the advert should treat that as its end and hand over to the tab frame. Dismissal and the hand-over are probably animated or scheduled, so I advance the manual clock in 0.1-second steps, at most 20 times, until tabFrameShown() is true. Then I assert it is shown and that the advert no longer presents anything. If the advert's end is not tied to the web screen's close, this is where it would hang on the advert.

Whether the production code already satisfies all of this still needs a look: the QNVWebVC left-bar setup when opened from the advert, and how QNAdVC learns that its presented screen has gone. If either is off, those pieces change alongside this test. The test itself pins the two-button bar with no arrow, in-page back, and close leading to the tab frame.